On boards that allow only one transfer at a time, taking the board's turn for a transfer does not give the answers the ring claim gives. When the caller may not change the channel's DMA setup, for example because another process owns the channel, the turn should refuse with -22 first, before -16 for a busy ring. The time-out counter should also be bumped atomically.

Today BoardTurn::take, once it enters the critical section, checks only whether the ring is taken or a turn is already held, and answers -16 (kEBUSY). It never asks whether this caller may change the channel at all. So a process that does not own the channel gets "busy", or even gets the turn, where the claim would answer -22. I want take to answer the way the claim does, in the same order: first kiv::dma_caller_may_change, then the ring and turn check. The new check goes inside the critical section, right after kiv_start_critical_src, and it has to leave through kiv_end_critical_src like the existing early return. That keeps the ownership test and the busy test under one lock. The header comment has to list -22 as well as -16.

While I am in this code, the time-out path increments m_timeout with a plain += while other fields are written through store_relaxed. The counter is probably read from other contexts, so I switch it to kiv::fetch_add_relaxed. A test should show that a foreign caller gets -22 even while the ring is busy, and that the owner still gets -16.